On a high-DPI display or in a scaled printout, the value axis on the chart looks wrong. The text already grows with the device, but the axis line is drawn one device pixel wide, so it ends up hairline-thin. The gaps around the labels and the box the labels are placed in keep their unscaled sizes, so labels crowd the axis and the ticks and may be clipped. The axis line, gaps and label box should scale together with the text, so the axis looks the same at any resolution.

The value axis code uses fixed pixel constants. LabelGap and AxisGap are plain values in GetLabelWidth and DrawValueAxis. LabelRectWidth sets both where the labels start on the left side and how wide the text box is. The pen for the axis line and ticks is set to width 1. TickLength already takes the surface, and text size comes from surface.TextExtent, so both follow the device. The fixed values do not, and on a dense surface the ratio between them and the text changes.

DrawSurface has a Scaled helper. I plan to run LabelRectWidth and the pen width through surface.Scaled. I compute the rectangle width once as rectWidth and use it for labelLeft and the DrawTextInRect right edge, so the two stay consistent. LabelGap and AxisGap become calls, LabelGap() and AxisGap(), in both GetLabelWidth and DrawValueAxis, and the same change applies to the time axis. Where those gaps get their scale from still needs a look, since they take no surface here. Another option is to scale each use at the call site, but that repeats the factor in many places and is easy to miss in one of them. The label box must stay the same width in the left-side labelLeft calculation and in the right edge of the text box, or labels will shift.

Legend margins, event marks and curve pens need the same treatment so the whole chart scales together. A test should check, at a scale factor above 1, that GetLabelWidth grows with the scaled extra, and that at factor 1 the widths and label positions stay the same.